The card display's screen-reader text and its errata panel need two fixes. When a French card is shown, the card's symbols are read in English words, such as "Gandalf culture" and "twilight 1", in the middle of French text. They should be read in the card's own language, "culture Gandalf" and "crépuscule 1", so the sentence makes sense to a listener. When the user hides the errata with the check box, the errata area can still be reached with Tab and is still announced. Hidden errata should be skipped entirely, and they should stay hidden when another card is shown.

The card-display test now reads the accessible text of RVCardText and expects English symbol words whatever the card's language. Its comment says so: the words follow the interface language, which is English in the test. For a French card this gives mixed speech. A screen reader's voice reads the French game text and then runs into English phrases, which it may also pronounce badly. The words should follow the card's language, because that is the language of the text around them. I'm keeping the interface English in the test, so this case checks that the card's language wins over the interface's and does not just happen to match it. The English branch keeps the old expectations, and the check that the picture placeholder kPicture is never spoken stays as it is.

For the errata, the check box only changes what the user sees: unticking it brings the display's height back to 231. The RVErrata widget is probably still in the focus chain and still reports itself to accessibility as present. The right fix is for hidden errata to be truly hidden, so that Qt both drops them from Tab order and reports them as invisible. Shrinking the area or emptying its text would still leave a focusable, announced object. The easy case to miss is showing a new card: ShowCard must not turn the errata back on when the box is unticked. So after showing 1R364 again, the test checks that RVErrata is still not showing.

Because hidden errata can no longer take focus, the keyboard copy-menu test has to show them first with SetErratumShown(true) before it focuses RVErrata. Otherwise the test would be putting focus on a hidden widget. The tests should pin down three things. The French symbol words are spoken for a French card. RVErrata is not shown and its accessible state is invisible once the box is unticked. It stays hidden across a card change.